The test sources for the KestoSerial server are still wrapped to a narrow line width. Comments and long assertions are broken over several lines well before the width the project now allows, so the files look inconsistent and a formatter run would rewrap them anyway. The threads test should be reflowed to the wider limit, the same way as the shared test header, the COM test and the guide test. The wording of every comment must stay exactly as it is, and every test must behave exactly as it does now.

The threads test opens with a six-line comment. It describes clients attaching and detaching while the delivery thread sends, the self-detach from inside ReceiveBlock, two clients getting the same blocks, format events, a refusing client, lost records, and the ThreadSanitizer run. That comment is wrapped short of the width the code may now use. The same goes for the comment about the ring (about 1.6 s at 2048 Hz) overflowing, the `same` vector built from the format pointer, and the EXPECT_NE that searches for the "records lost" message. These early breaks are the only thing wrong. The logic of the tests is fine.

The line limit has probably been widened in the formatter settings. I am reflowing all the test files together: the shared header, the COM test, the guide test and this one. That way the tree stays in one style, and a later formatter run does not produce unrelated noise. In this file the work is purely layout. Comment text is joined and rebroken at the new width with no words changed. The `same` vector's constructor fits on one line, and the `npos` argument of the EXPECT_NE moves up beside the find call. I considered leaving the shorter lines alone, because they are still valid. But a formatter with a wider limit joins them anyway, so doing it now keeps later changes clean.

The streamed message on the EXPECT_NE needs care. After the join, `<< lost` still has to apply to that assertion, so it stays on its continuation line under the macro. The expression must not be split in a way that changes what is streamed. The comment texts carry meaning that later readers rely on: "the newest records win and the loss is told when acquisition stops", and the remark that a detached client gets no call once AddClient(..., TRUE, ...) has returned. I check that each one reads exactly as before. Nothing else in this file changes. The other files pick up some small assertion tidying alongside the same reflow, but none of it touches this file.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass as before, including the make test-tsan run that the header comment mentions. The only real check is that the formatter leaves the reflowed files unchanged, and that a whitespace-insensitive comparison shows no change to any token in this file.